When the viewer starts on a main.mdb that is not a usable catalogue, such as a text file, random bytes, or a catalogue missing one of its tables, the error the user sees can read like a wrong password or repeat the database engine's own words. Users cannot act on that. Instead, the message should name the file by its full native path and say that the file is damaged or is not a catalogue.

There is a second problem. When a setup program sits beside the viewer and the catalogue cannot be used, the user is asked whether to run setup, which only gets in the way. Setup should start without asking.

Today the start-up test expects this for a damaged file with a setup program beside it: an "Error Opening Database" message, then a question, "The catalogue may not be installed". Setup runs only if the user answers Yes. The test scripts those answers through `m_ui->answer(..., "setup program")`, and the data carries a `setupAnswer` column for them. For the failure message, it checks only that the message is critical and longer than its title. It never checks what the reason says.

That gap lets a poor wording through. The database layer gets new `ErrNotADatabase` cases for text and random bytes, opened both with and without the key, and for a plain database's damaged header. They are there so that such files are never called keyed files opened with a wrong key. A missing table gets its own wording, so the raw "no such table" phrasing probably reaches the user today. At start-up, the viewer should pass on a reason that names the path and says the file is damaged or is not a catalogue.

For the setup prompt, I could keep the question and only improve its text. But if setup is installed beside the program and the catalogue cannot be opened, running setup is the only sensible step. The question adds a click and a way to end up with nothing. So I'm removing the question: a damaged file, or one lacking a table, with setup beside it now starts setup and tells the user nothing. The `setupAnswer` column goes away, and the Yes and No rows become a single row, "setup started without a word". A file held by another program is not damaged, so it must still only report the error and never start setup. The test keeps that row and renames it "no setup started".

New rows cover the edge cases. The "text" row writes passwd-like lines. The "random" row writes 5000 bytes from a fixed formula, so every run sees the same bytes. The "no OrderLabel" row builds a real keyed catalogue with a "Toys" catalogue in it, then drops the OrderLabel table. That last case opens cleanly and fails only when a table is read, so it checks that a later failure is worded the same way. Each of these runs both without setup beside (error expected) and, for the missing table, with setup beside (setup started, no message).

For every failure the test now checks two things. The message must not contain "password", in any case, or "no such table". Apart from the held file, it must contain `QDir::toNativeSeparators(path)` and "damaged or is not a catalogue". The held file keeps its own reason, because that file really is a catalogue.

Alongside this, `FakeDrives` moves out of the viewer tests into shared platform test support, under `kv::test`. The saver tests now need it too, because `OpenSaverShow` takes drives so that it can find main.mdb on a CD-ROM. This test then only needs its include and its using-declaration updated. Start-up's own CD-ROM search is being replaced by a shared catalogue search. I still need to check that `FindDatabase` behaves the same after that swap.